When two browsers share one settings file, saving a tool in the external tools window writes the menu text, command and parameter all together. That overwrites values another browser saved in the meantime, even for fields this window never touched. Only the fields the user actually edited should be stored.

Right now toolWrite unconditionally writes TOOL_MENU, TOOL_COMMAND and TOOL_PARAMETER for the tool number. So when the other browser has changed, say, the command, and this window's user only edits the menu text, their command is replaced by the stale value this window showed. I'll give toolWrite an optional pointer to the tool as the window showed it. When it is given, each field is written only if the new value differs from it. A null pointer keeps today's write-everything behaviour, which existing callers keep by default. A field-by-field merge is simpler than re-reading and diffing the file at save time.

ExternalToolsPanel has to track what it displayed. SelectTool records that, and WriteCurrent records the values it writes so a later apply compares against them. A brand-new tool passes no shown values, so all of its fields get written. The configurations dialog should probably Reload the settings first so it shows what the file holds. A test should check that an unchanged write leaves the file clean and byte-identical, and that changing one field adds only that key.